The sources don't match the project's formatter style. Long wrapped calls, initializers and parameter lists are broken differently from how the formatter would lay them out, and include order drifts. A formatting check or reformat run would churn these files. Bring them in line so future diffs stay clean.

In the test helper's `record` function, the `QuesselTest::DrawCall` aggregate is built with a brace initializer. It holds the kind, the draw framebuffer binding, the current program, the count, then a run of defaults: empty braces, `false`, `0`, `false`, `false`, `GL_INVALID_INDEX` and several more empty braces. All of that is packed onto two long lines. The formatter wants that initializer laid out one element per line, aligned under the opening brace. The same pass also touches other files: it joins lines that now fit the column limit, re-wraps argument lists, and reorders includes.

This is purely layout. I leave the element order and values exactly as they are, because the fields map positionally onto `DrawCall`. Any reordering would silently misassign them. I don't rewrite it with designated initializers, since that is a semantic change and would be out of scope. No behavior changes, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.